The terminal review screen prints a proposal's explanation and its diff with no size limit. A very large explanation or change can flood the terminal and make the proposal hard to review. The diff is also worked out again each time the screen is drawn. If that fails, the screen falls back to printing the entire proposed content. Rendering should show only a bounded amount of each. When it cuts an explanation short, it should say so and give the number of bytes left out. When a proposal's lines were never compared, because every proposal is answered at once, the screen should say that plainly.

Today `diff_of` builds a `DiffInput` from the proposal's before and after text and labels. It calls the `unified_diff` from `diff_tool.h` and shows the escaped result. That call probably runs a diff tool each time. When it fails, `diff_of` prints "(no diff: …)" followed by the whole proposed content, which can be as large as the file. `render_proposal` prints the explanation in full through `visible_text` and `indented`. Neither output has a cap.

I want the changed runs to be computed once, when the proposal is compared, and kept on it as `proposal.runs`. `diff_of` then only formats them with the `unified_diff` in `unified_diff.h`, passing `kMaxShownDiff` (8 MiB) as the limit. Formatting from stored runs removes the failure path and its full-content fallback. It also stops the render from calling the diff tool again. A proposal with no runs gets the fixed `kNotCompared` line.

For the explanation I add `explanation_of`. Anything up to `kMaxShownExplanation` (1 MiB) is shown whole. Anything longer is cut at that byte count. The cut moves back while the byte at the cut position is a UTF-8 continuation byte, so a character is never split. After the cut comes a note giving how many bytes are left out, counted as size minus cut. Indexing `explanation[cut]` is in range because the length is strictly greater than the cut.

The header comments have to describe the caps and the no-runs case. Whatever fills `runs` on `QueuedProposal` still needs a look.

Tests should pin down several cases:
- An explanation of exactly the limit prints with no note.
- One byte over prints the "1 more bytes" note.
- A multi-byte character straddling the limit is dropped whole, and the count goes up to match.
- A proposal without runs renders the not-compared text.
- A new file is labelled /dev/null.
- A diff longer than the cap is cut.